The game class exposes entry points whose only callers are tests. ComputerTurn(Seat), HumanTurn() and GameWinner() are public on MervaneGame, and they let callers start a turn chain from any seat or read a value that is already available through the game's state. This widens the class's public surface and makes it look as if the app drives turns directly, which it does not. I want these out of the public interface. Tests should keep the same ability to start a computer or human turn at a chosen seat and to check the winner, and their behaviour should not change.

Today MervaneGame has two public methods that only start a chain. ComputerTurn(seat) calls StartChain(TurnOf(seat)). HumanTurn() calls StartChain(Next{Step::Human, HumanSeat}). The game's own flow reaches turns through StartHand and the step machinery, so production code probably never calls either method. The turn-engine tests, the move-log tests, the held-input and human-turn tests, and the fixture's HumansTurn helper all call them to drop the game straight into a seat's turn. GameWinner() only returns state_.gameWinner, which the public State() already exposes. SuitChosen is declared as a private member, and it probably has no definition or callers left. I want to confirm that before I remove the declaration.

The tests need both turn hooks, so I can't just delete them. I could keep them public and add a "for tests" comment, but that keeps the surface as it is. I could make them protected and subclass the game in the fixture, but the fixture holds a concrete MervaneGame, and subclassing would spread into every test. The project already has tests/game/game_test_access.h, which the fixture includes. That looks like the established place for reaching into private parts. So I add static ComputerTurn(MervaneGame&, Seat) and HumanTurn(MervaneGame&) there. They call StartChain with exactly the Next values the old methods used, so behaviour stays identical. This relies on GameTestAccess being a friend or otherwise able to reach StartChain and TurnOf, and I need to check that in the class. GameWinner() needs no replacement. Callers switch to State().gameWinner, and in the window-level test that becomes View().State().gameWinner.

The semantics of the old methods carry over. ComputerTurn still goes through TurnOf(seat), so whatever seat adjustment TurnOf does still applies. HumanTurn still always targets HumanSeat. The held-input test calls StartHand and then asks for a computer turn while a chain is running. It expects no second chain to start, because HandsDealt stays the same and only Left has played. Since the accessor calls StartChain exactly as before, the same guard still applies. I must not route around it.

Every call site changes mechanically from game.ComputerTurn(seat) to GameTestAccess::ComputerTurn(game, seat), and HumanTurn the same way. That covers this turn-engine file and the move-log, translated-log, held-input, human-turn-start and human-moves tests. The GameTest::HumansTurn fixture helper changes too, along with the hand-result tests that read the winner. Some test files use C(...) card literals and now seem to need tests/cards/card_text.h included directly, so I add that include where they use it. The header loses the three public declarations and the stale private one. The source file loses the two method bodies.

Edge cases stay as they were. A Queen as the last card still ends the hand at once. Five passes still make a dead round, including when the fifth pass comes before the human's move. A Two with one card left still gives one card. All of these run through the same StartChain path with unchanged Next values.

For tests, the existing suite is the specification. Every trace expectation should pass unchanged: "status 2 Thinking..." leading the worked sequence, the "pause 500" after a skip, the move-log sentences, and the human auto-pass head of "status 0 Pass", "redraw", "pause 700". The winner tests should show LeftSeat after a won game and NoSeat after a new game or a hand that continues. I don't need new tests beyond making sure the accessor compiles and the old names are gone.